Three input gaps in the SDL host. A click that goes down and up between two game steps is lost, because the step sees only the held buttons at its own time. The middle button is never fed, so games that read button 3 get nothing. Players have no keyboard way to switch full screen, even in games that allow it. Backspace on an empty text types a 127 instead of doing nothing. Quick clicks of any button should read pressed and released in their step. Alt+Enter or F11 should toggle full screen where the game allows it, without the key reaching the game.

Today MouseButton sets or clears bits in g_DoMouseButton by hand: left (or right when control is held, tracked through s_state.leftBit) and right. Middle and the extra buttons fall into the "not fed" branch. The latch probably derives button edges by comparing g_DoMouseButton with its own copy from the previous step. That is why a down and an up arriving between two steps cancel out and the step reads nothing, and why the current and last button are never set. Writing bits straight into the global cannot carry an edge, so the fix belongs in the feed.

So I route button events through a feed call, IO_Feed_MouseButton(bit, down), declared with the other feed functions. It sets or clears the held bit and also records down and up edges, plus the last button pressed, for the latch to consume and clear. The host keeps its own part: it maps SDL buttons to bits, with SDL_BUTTON_MIDDLE becoming IO_MOUSE_BIT_MIDDLE (4, following bit b - 1 for button b). It still resets leftBit when the left button is released. X1 and X2 stay unfed because the engine has no button for them. MouseMotion already re-asserts held bits for drags that began outside the window, so it needs the same for SDL_BUTTON_MMASK. Those writes can stay direct, since a drag makes no new edge.

One side effect needs care. updateMouseEvents builds the touch record from g_DoMouseButton != 0. With the middle bit in the mask, a middle press would start producing touches, which it never did. So I test only the left and right bits there, and that keeps the touch behaviour unchanged.

For full screen, KeyDown checks after modifiers and before key mapping. The shortcut is F11, or Return / keypad Enter with Alt held. Alt comes from the host's modifier state or from SDL_GetModState, to cover an Alt pressed before focus. It acts only when g_InitialFlags has kWindowFullScreenSwitch. It calls GR_Window_Set_FullScreen with the opposite of GR_Window_Get_FullScreen, and the actual window change follows at the next graphics reset, the same as window_set_fullscreen. Key repeats must not toggle again, but they still must not type, so dropText is set every time. I remember the scancode in s_state.shortcutKey so that KeyUp swallows the matching release; otherwise the game would see a release with no press. When the flag is off, Enter and F11 pass through as ordinary keys. Putting the check before MappedKey also means an Alt+Enter that switches full screen never marks Return as held.

Backspace on an empty text should now leave it empty instead of holding a lone 127. That rule lives in appendToIOString, and its header comment is updated to match. Here I only document it at the call site. g_mac_lastchar still gets 127 through the existing path, which the test expects.

Tests should pin down several things. Left, right, middle and a control-left click fed between two steps each read pressed and released in that step and are gone the step after. Middle and a middle drag set bit 4, while X1 does not. On the latch side, the current and last button follow the presses, and the last button survives a release. Backspace deletes the last unit, a repeat types nothing, and repeated presses on an empty text leave "" while g_mac_lastchar is 127. For the shortcut, a test should show it toggles only with the game flag, ignores repeats, and feeds neither the key nor its release.